Extracting an LZH entry by index already refuses indices beyond the table. Any other operation that picks an entry by index, though, has no guarantee of following the same rule. Such lookups should resolve an index to the same table entry that extraction reads, and should refuse the same out-of-range indices. Otherwise an entry could be targeted from bytes past the table that only look like an entry.

Today LzhExtractEntry reads entry 2's fields at T + 0x1A. For index 3, 0x10, 0x100 or 0xFFFFFFFF it throws RefusedError, with a message saying the entry is beyond the table at 0x400, which has 3 entries, and that nothing was read or written. That holds even when the bytes at T + 0xC2 hold a copy of entry 2's fields, so they read like a valid entry. I want the targeting path, LzhTargetEntry, to resolve indices in exactly this way. That means both should share one bounds check rather than each computing offsets from the index. Duplicating the arithmetic would risk the 0xFFFFFFFF case wrapping, or the copied fake entry at index 0x10 being accepted.

In the existing extraction test I pin down that LzhTargetEntry(…, 2) returns the same TableEntry {0x226, 0x3333, 0x100} as extraction. I also check that each out-of-range index throws RefusedError. I only assert the error type for targeting, since its message may differ in wording. The test is renamed to cover both operations.